File dialogs across the application open in whatever folder Qt happens to choose rather than the current document's folder. Open, save, SQLite-file and print-to-PDF dialogs should start in the document's folder, so users need not navigate there each time. Tests should be able to check which folder a dialog opened in.

Each call site today builds its own QFileDialog, execs it and reads selectedFiles().front(); some also call selectFile first. None of them sets a starting directory, so the folder depends on Qt. I'm moving them onto one shared runner that takes the dialog and an optional file to preselect, returns the chosen path or an empty string, and picks the starting folder. startUp will call a routine that points that runner at the document's folder. One shared runner is better than setting setDirectory at each site, because new dialogs then get the same behaviour for free.

Tests drive these dialogs through ModalResponder, and its Seen record holds only caption, text and fileName. So there is no way yet to assert where a dialog opened. I'm adding a folder field, filled from dialog->directory().absolutePath() whenever the modal is a QFileDialog. I'm filling it even when nothing is selected, so a cancelled dialog still reports its folder. Message boxes leave it empty. The Seen aggregate initialisation needs one more empty member. A test should open a document in a known folder, trigger a file dialog, and check that the reported folder matches.